The X-server window tests are flaky on loaded or sanitizer machines. They drive the game with fixed sleeps: half a second after the window maps, a second after each Alt+Return, a blind window focus. Input can then arrive before the game is waiting for it, or before the window has the keyboard. The dialog tests have the same problem. I want these tests to wait for what they need, each wait with a clear timeout message. I also want coverage for two focus cases: a key held while another window takes the keyboard must not count as a new press when focus returns, and the cursor leaving the focused window must keep its position.

Today RunUnderXvfb builds its own bash script. It starts quorvel with the game in $G and polls xdotool for a visible window for up to 300 tries of 0.1 s. It then sleeps 0.5 s, moves the mouse, calls windowfocus, sleeps 0.2 s and runs the body. At the end it waits for the process, prints "running" if it is still alive, then prints the exit code and the game's log. The dialog tests carry a near copy of this script, and both files define the same Installed helper. Each test body adds its own loops and sleeps: "sleep 1" around each Alt+Return, a grep loop on $G/err before pressing Return, and a retried xwd after "sleep 0.5".

Fixed sleeps are guesses. If the game has not reached its click wait, or windowfocus did not take, a click or key is lost and the test fails for no real reason. I also have no way to tell which wait ran out. So I am moving the script into one shared helper, RunGameUnderXvfb, in a header both test files include. It gives a wait_for that takes a description and a predicate, and it says "gave up" when the time runs out. The predicates are game_window, named_window, logged, logged_times, has_keyboard and geometry_is. Installed moves there as well.

For the game's own state, the most reliable signal is the log. Each script now prints "ready" before its first "@", and RunUnderXvfb waits for that line, then moves the cursor and waits for has_keyboard. It no longer trusts a single windowfocus. That extra line shifts the expected line numbers in the assertions. The Alt+Return test waits on geometry_is 1280x1024 and then on 640x480. Waiting for "advanced" to be absent proves nothing if the game simply stalled, so a Space handler now shows the game kept running past the second switch, and the test then kills $P. The xwd test prints ready one frame after its flip, via [wait time=1], so the composed frame is on screen when xwd runs. The audio test ends by itself, perhaps before any window appears, so it calls RunGameUnderXvfb directly and skips the window waits.

The dialog needs two more cases handled. SDL may replace the first window it maps, so dialog_has_keyboard looks the window up again on every try. The dialog also ignores answers in its first half second, so Return is sent again until main.iet(2) is logged, not after a fixed delay.

The new focus tests pin down behaviour the game must have; the fix itself probably lives in the input code and still needs a look. In the held-key case, Return is held, an xlogo window takes the keyboard, and the game window gets it back. A repeat reaching the game, seen by wait_for_key_press.py, must not run the Return handler a second time. Space then confirms the game took that repeat. In the let-go case, Return is released while the game window is away, and the next press must count, so Return is logged twice. Role 0 is set to clicks only, so Return runs only through its push handler. In the cursor case, a layer reaches past the right edge. Moving the cursor to 700, outside the window, must not fire the rollout handler.

The assertions check the exact log sequences with handler indentation, which shows that nothing extra fired. The two held-key runs also check that no "gave up" appears, so a timeout there reads as a harness failure and not as wrong game behaviour.